The printed plot picture is positioned relative to the printable area's own origin, not the paper. When a printer's hardware margins are uneven, the picture ends up centred on the wrong spot and is not centred on the part of the page the printer can actually print. The picture should be centred on the printer's real printable area, with its 10 per cent margins measured against that area.

Today PlacePicture takes only areaWidth and areaHeight. DrawOnNewPage reads them from painter.window(), so the origin is the painter's origin, wherever Qt puts it. The placement never accounts for where the printable area sits on the paper, so I can't control where the picture lands. I want the area to carry its offset as well as its size. A small struct with left, top, width and height does that, so PlacePicture can add area.left and area.top to the centred position. The empty-extent fallback should also return the area's centre including the offset.

On the printer side, I'll switch to full-page mode so the painter's origin is the paper's top-left corner. I'll compute the area from the page layout with the minimum margins used as the margins, so the area is the paper less the hardware margins only, not less a default margin. The header doc and the PrintPlotPicture comment need updating. The tests should take a rect for the area and include a case with uneven margins (18, 36, 12, 24 pt on A4), where the picture is centred on the area rather than the paper. They should also cover an empty picture on an offset area, and check that the margins are at least 10 per cent of the area.